The adjustment run keeps its progress window updated only between steps, which amounts to some twenty updates for the whole run. A step that walks many rows, such as filling bank details for a few hundred accounts, can run for a long time with no update at all, so the window stops repainting and looks frozen. Users may then think the program has hung and kill it partway. Progress should also be reported from inside the long steps, about once per row, and at the very start before anything is written.

Today each adjustment in AjustesBase runs inside EmTransacao, which opens a GuardaTransacao, runs the step and commits. Progress goes out through Andamento, which probably calls the callback set with DefinirAndamento. As the window sees it, that only happens between steps. Inside a step, loops like the one over `contas` in PreencherDadosBancarios, over `unidades` in CodificarUnidadesMedida, or over `documentos` in NumerarMesesAnteriores run to the end without telling anyone. The cause is simply that the per-row loops never call Andamento.

I don't want to count rows or build a real percentage. The callback only needs to keep the window alive, so a bare "still working" tick per row is enough and costs nothing extra. A timer or worker thread would push threading into the database code, which I'd rather avoid. So I'll call Andamento at the top of each row loop in PreencherDadosBancarios, UnificarDetalhamento, CodificarUnidadesMedida, ClassificarAlteracoes, NumerarMesesAnteriores and NumerarDevolucoesAdiantamento, and once per counter in NumerarDocumentosDoMes. Where one iteration does several heavy statements, I'll also tick after them. In UnificarDetalhamento that means after each `referencia->Execute`, and in NumerarDocumentosDoMes after the SqlNumeraDocumentosDoMes update. That way a single slow row doesn't hide a gap.

EmTransacao itself should tick once before opening the guard and once after the commit. The tick before gives the window a chance to paint before the first write. The tick after marks the end of a step even when the step's loop found nothing, for example the early returns when the dataset `IsEmpty()`.

Several of the lambdas passed to EmTransacao capture nothing today: PreencherDadosBancarios, CodificarUnidadesMedida, ClassificarAlteracoes and IncluirConta431919700. They need `[this]` to reach Andamento. IncluirConta431919700 has no loop and won't use it. I'll still give it `[this]` so every step lambda has the same shape and a later tick there needs no further edit. I still need to check that the other lambdas already capture `this` before I add calls in them. Some of these loops call helpers like DadosBancariosTce and CodigoUnidadeMedida; capturing `this` doesn't change how those are reached.

The row ticks fire while a transaction is open. Whatever the callback does, such as pumping events, runs with uncommitted work pending. It must not start another adjustment or write through the same connection. I'll keep that contract in mind, though the change doesn't enforce it. A `continue` early in a loop body, as in NumerarMesesAnteriores for class-1 documents or NumerarDevolucoesAdiantamento for a null `adiantado`, still comes after the tick, so skipped rows report too. If a step throws, the commit and closing tick are skipped, which is fine.

The test should load enough rows to make one step clearly long, say a few hundred DESCON accounts that have no CONTA_XML. It should run FazAjustes with a counting callback and assert at least one call per account. Inside the first call it should read how many accounts already have CONTA_XML filled and expect zero, which pins that the first report comes before any change. It should also check that the data is still adjusted correctly, for instance that one expected CONTA_XML value appears exactly once, so the ticks clearly don't disturb the work.